The phone info page keeps each screenshot from the phone at the phone's full resolution, even though it is only drawn stretched over a small control. Every frame therefore holds far more pixels in memory than are ever shown. The screenshot should be kept at about the size it is drawn, with its shape preserved. It should still show correctly when the control has not been laid out yet.

Today ShowScreenshot moves the bitmap's pixels into a freshly made TImageInfo at the phone's width and height. It scans for any pixel whose alpha is not 0xFF to set bAlpha, then hands the image to phone_shotcut_. A phone screenshot is large and the control is small, so most of those pixels are wasted. The image and any surface built from it stay large for as long as they are held. Other code is moving the same way: outside pictures are decoded at the size they are drawn, and the surface cache is getting a byte budget. The screenshot should follow suit.

I will build the frame on the stack, ask phone_shotcut_ for its DrawnBox, and compute the kept size with StretchedSize. Then I reduce it with ReducePicture, which returns the shared image; if that returns null I drop the frame. Reducing once here is simpler than resampling at draw time. It also avoids the alpha scan on the full frame, though I should check that ReducePicture sets bAlpha itself. Edge cases: before layout, one side of the box may be zero. If only one side is known, I derive the other from the frame's aspect, using lround on doubles so large sizes don't overflow int. If no width can be found, I keep the frame at its own size. The log should report both the phone size and the shown size. A test should pin down that a large frame shown in a small box ends up at the stretched size, and that a box with a zero side keeps the frame's shape.